In the web process's memory reducer, `collect_now()` releases the page it gets from a weak reference by a manual `g_object_unref` at the end of the function. The page should instead be released automatically on every path. That way any later early return cannot leak it, in line with how GLib resources are now handled elsewhere in the browser.

Today `collect_now()` clears any pending timer and then calls `g_weak_ref_get` on `reducer.page`, which hands back either null or a new strong reference. If the page is null it returns. Otherwise it asks for the main frame and its JavaScript global context, may collect, and finally calls `g_object_unref(page)`. This is correct as written, but the release depends on control reaching the last line. Any early return added later inside the context block would leak the page. Other files are moving owned GLib values into RAII holders: `GCharPtr` for strings, and `std::unique_ptr` for the download's job. I want the same here.

Because `g_weak_ref_get` already transfers a reference, I'll wrap its result with `vesko::GObjectPtr<WebKitWebPage>::adopt`, not `retain`. Using `retain` would add a second reference that is never dropped. I'll include `browser/gobject_ptr.h`, pass `page.get()` to `webkit_web_page_get_main_frame`, and drop the explicit unref. The null check must still work through the wrapper, which probably needs a boolean conversion; I'll confirm that in the header. A test should check that the page's reference count is the same before and after a collection, and that a dead weak reference still returns quietly.